When the pre-sort's lot size is small compared with the file, whether a caller set `tailleTranche` low or the file is large, the regrouped copy breaks the file into many runs. The merge keeps each run open as a file at once, so it can run past the process's open-file limit and fail. A tiny lot size should still give the fully regrouped copy, with the number of files open during the merge kept small.

Today `CopieRegroupee::Commencer` sets the lot size to the caller's `options.tailleTranche` if one is given, and otherwise to `TailleTrancheParDefaut(octets / 400)`. The only floor is 1. Each lot becomes a run in the work file, and the merge holds one open file per run. The number of runs therefore grows with file size divided by lot size, and nothing caps it. With a lot of one record, a file of thousands of lines gives thousands of open files. I could cap the runs by merging in several passes, but that means a lot of new merge machinery. It is simpler to let the lot grow: the lot size becomes the largest of the requested size, `octets / kSequencesMax + 1`, and 1. Then the number of runs stays around 64 whatever the request was. The cost is memory, about 1/64 of the file per lot. That probably matters less than running out of descriptors, and `e.lot.Reserver(octets)` already reserves for the whole size.

The test should build a file big enough that lot size 1 would mean thousands of runs. I'll use 3000 lines in two interleaved groups, call `Sort(1, 1, marks)` with RLIMIT_NOFILE lowered to at most 256, and put the limit back right away. It then checks for `Fait`, for the regrouped content with each group kept in its original order, and for 3000 marks. Before this fix, the lowered limit should make the sort fail rather than only slowing it down.